When a mesh fails to load and the file's full path is long but still a valid length, the first error line shown in Maya is cut off partway through the name, so the user cannot see which file failed. The whole name should appear in that error line, up to the longest name the loader accepts. Too-long names should still give the existing error 45 with an empty name.

In `Vornalis::createMesh`, when `RunChain` returns a non-zero code, the two error lines are formatted into fixed 2048-byte buffers and passed to `MGlobal::displayError`. The first line wraps the file name in the "failed to load or create" text and its quotes. So a joined name near the loader's own limit plus about forty characters of surrounding text exceeds 2048, and `FormatErrorLines` probably truncates it to `sizeof(line1)`. A directory of 1531 characters, a slash, a 500-character name and ".obj" already comes to over 2030 characters before the prefix is added, so the line gets cut.

I could raise the size to another fixed number. I would rather tie `line1` to `vornalis::kFileNameCapacity` plus 64 bytes for the prefix, the words and the quotes. Then any name the loader can hold always fits, even if that capacity changes later. I need to check that the constant is reachable from this file and that 64 bytes covers the longest prefix. `line2` holds only the code message, so it stays at 2048. The test should cover both sides of the limit. A 1535-character path with a 511-character name does not fit, so the load reports error 45 with the empty name in quotes. A name just inside the limit, with format "2" producing ".obj", must appear in full in the first error line.